Saving a manually entered or edited record mutates the record directly and writes the journal entry and the file save separately. These steps need to become a single change applied through the data model. Then saving a record can be taken back like other operator actions, and the journal, file and lists stay consistent with each other.

Today ManualEntry::Button1Click does everything by hand. When a journal exists, it builds a JournalEntry as RecordEdited or RecordAdded and skips writing it for an unchanged stored record. It then writes Time, Number and Penalty straight into m_edited, pushes a new record onto m_data.Records, calls m_data.Save(), and asks refreshLists to redraw. Journalling, mutation, persistence and the view refresh are each done locally, so nothing can later treat the edit as one step to undo. TData is gaining an apply path that validates a RecordChange, where an edit must match the record's current values and an add must not already be present. TimingDesk is also starting to listen to recordsChanged, so it makes sense for this dialog to describe the edit and hand it over.

I build a RecordChange with RecordEdit::Edited or RecordEdit::Added, depending on whether m_data.Contains the record. I pass RecordValues from number, time and the penalty, then call m_data.apply. The dialog no longer includes JournalKeeper, no longer saves directly, and no longer calls refreshLists. Whether an unchanged edit still reaches the journal now depends on apply, and that needs a look. Resetting the penalty field, emitting fieldsChanged and setting m_editingStored stay, ordered after the apply. A test should check that adding appends exactly one record, that editing updates values in place, and that the file and lists reflect the result.